Building the beta self-test report blocks the window while it scans the whole typing-sessions file and loads every session to count them. On a long history the app stalls for as long as that takes, and a read-ahead asked for meanwhile has to wait behind it. The two session-file checks should be able to run on the session store's background reader, give way to a read-ahead and run again afterwards, without a stopped reading ever appearing in the report as a warning. The report's contents and the order of its checks stay the same.

Right now run_beta_self_test_checks does everything inline on whatever thread calls it. Two of its checks touch the sessions history. The first is check_json_lines on SESSIONS_FILE_NAME, which opens the file through LineFile::open and walks every line. The second is check_session_load(sources), which calls read_session_table and read_session_count on sources.sessions. Neither takes a stop token. Through AppController::build_beta_self_test_report that work lands on the window's thread, so the cost grows with the history. It also cannot be interrupted.

I don't want to push the whole report onto the worker. Most checks are cheap or touch unrelated files, and the report needs the clock and the debug log. What I plan is to split out just the two session-file checks into run_session_file_checks, which returns a small SessionFileChecks pair. The controller queues that through sessions_.queue_background_read, capturing the folder and user by value, and gets the result back through a callback. It then builds the report with a new overload of run_beta_self_test_checks and build_beta_self_test_report. That overload drops the precomputed lines and load results into the same slots the inline checks used to fill, so the order of the report stays the same. The old one-argument overloads remain and compute the pair inline with a default stop token, which never fires. Existing callers and tests keep their behaviour.

To be stoppable, check_json_lines gets an optional std::stop_token that it passes on to LineFile::open. check_session_load stops taking BetaSelfTestSources and instead takes the store, the user and the token, because sources does not exist on the worker. I still need to check that LineFile::open and the read_session_table and read_session_count overloads accept the token the way I'm calling them.

The subtle case is a stop arriving mid-read. Both checks catch exceptions and turn them into a warning, so a stopped reading would come back as a failed check and end up in the report as a false alarm. Once both checks return, I look at stop.stop_requested() and throw ReadsStopped if it's set, with a short comment explaining why. As far as I can tell from the store's queue semantics, the queued reading then runs again after the read-ahead that interrupted it, so the callback only ever sees a run that finished. If a stop lands after both checks complete but before the test, the results are discarded and recomputed, which wastes a little work but never reports wrongly. The feedback-log and debug-log line checks stay on the caller's thread, since they are not the sessions history.

Elsewhere, the store now loads its index on its own worker as well, and save_index waits for that load. That is why the queued reading sits behind the index load instead of racing it. The controller needs the new read_beta_self_test_session_file and the overload that builds the report from a given SessionFileChecks. The window code that shows the report probably needs to call the pair in sequence instead of the old synchronous builder, and I still need to look at how the done callback gets back to the window's thread.

Tests should pin down a few things. A report built from checks computed in the background must match the synchronous one check for check, in the same order. run_session_file_checks must throw ReadsStopped, and not return a warning, when its token is stopped during or before the reading. A reading queued while a read-ahead runs must end with a full, unstopped result.